The interface for fetching a file from a source to a destination is called `download::SongTransfer` and lives in the download folder. The program updater also uses it to fetch its new executable and signature, which are not songs. It should be a general transfer abstraction under the `transfer` namespace, next to `CFileDownload`, with a name that fits every caller.

This file is a test fixture for the main window. It defines `ScriptedTransfer`, which derives from `download::SongTransfer` and records `StartDownloading(source, destination)` calls. Its `Window` and `LoadedWindow` helpers take an optional `download::SongTransfer*` and pass it into `MainWindowServices::transfer`. The interface name no longer fits. `ProgramUpdater` holds a reference to it to fetch update files, and `frmMain::Transfer()` falls back to a wrapper around `transfer::CFileDownload`. So the abstraction belongs with the transfer code as `transfer::FileFetch`, and the wrapper becomes `transfer::FileDownloadFetch`.

This is a pure rename, so no behaviour changes. In this file I swap the include to "transfer/file_fetch.h", the base class of `ScriptedTransfer`, and the two helper parameter types. I rename the type rather than add an alias under the old name, because an alias would keep the misleading name alive. Every user has to move along with it: the updater, `DownloadRun::Services` (which now uses the qualified name, not the bare `SongTransfer`), the main window header and source, and the other test fixtures with `WindowWithList` helpers. Existing tests should still compile and pass, with only their type names changed. That is the check: no new test is needed, only that nothing still refers to the old header or name.